In the RPM version oracle test, two statements are wrapped differently from the project's formatter style. The call that builds the `answers` stream and the `EXPECT_EQ` on the match result should be laid out the way the formatter lays them out. This keeps the formatting check clean, and it stops future edits from picking up unrelated reflow noise.

The test `OrderAndMatchingAreRpmsOwn` writes its cases to a temp file. It runs the Python oracle script through `testkit::shell` and reads the answers from an `istringstream`. Only two spots are wrapped by hand. The `answers` constructor nests the shell argument under an opening parenthesis across four lines. The `EXPECT_EQ` comparing `compare_version(...)` against `rpm_match == 1` is split over two lines, although it fits on one within what is probably the project's configured column limit. A formatter run would rewrap both.

I am only reflowing whitespace. The `answers` construction becomes a call whose string concatenation breaks after the opening parenthesis of `testkit::shell`. The `EXPECT_EQ` becomes a single line, and its streamed diagnostic continuation stays as it is. Semantics do not change: the quoting of the script and case paths, the order of reads from `answers`, the `rpm_match == 1` comparison and the final `ASSERT_TRUE(answers)` all stay identical. No new test is needed. Success simply means the formatter leaves the file untouched and the test behaves as before.